A device transfer cannot be stopped from outside once it has started. The owner has to wait until the run ends by itself or the line drops. It should be possible to ask a running transfer to stop, and it should end quickly and be reported as failed. After a failed write, the caller should also be able to tell whether the device has already stored the block, so it does not report "nothing written" when the data actually reached the device.

RunDeviceTransfer wraps the driver in a TDriverTransferPort, builds the engine with a clock, a polling pump and the view, and runs it. Its Lost() simply asks the driver's Lost(). The engine already ends every wait as soon as the line is lost, and a test exists for this. So the smallest way to honour a stop request is to make Lost() also report true when an optional atomic<bool> stop flag is set. The run then ends within the current wait and fails, and the engine needs no stop-specific paths. I pass the pointer through RunDeviceTransfer with a nullptr default so existing callers stay unchanged.

A stop, or a real line loss, can arrive after BlockWrite has sent every byte of the commit. In that case the device has stored the block even though the run fails. I have the engine set CommitSent right after SendWithGaps for the commit succeeds, and I copy it into TTransferResult next to TransferData and VersionAnswer. Tests should pin two cases: a commit that cannot go out leaves the flag false, and a line lost after the commit leaves one commit on the device with the flag true.